Building an SKN image is slow on large skins. Every reservation resizes the byte buffer by exactly the requested amount, and each put16/put32 re-checks bounds one byte at a time. Output should stay byte-identical, including the internal errors for size mismatch and overrun, while building gets cheaper.

Right now grow() calls bytes_.resize(bytes_.size() + n) on every reservation. bytes_.size() is the reserved length, so put8 checks cursor_ against it, build() patches the header with it and compares cursor_ to it. Resizing by exact amounts can reallocate often. put16 and put32 go through put8, so one value means several bounds checks. I could call reserve() on the vector, but the size would still have to track the reservation. Instead I keep a separate mark, reserved_. grow() advances it and only resizes the vector, zero-filled, to at least double the old size when the mark passes the end. Everything that read bytes_.size() as "reserved" now reads reserved_. That covers the header patch, the final cursor check, and the bounds checks, which move into one checkRoom(n) used by put8, put16 and put32.

Edge cases: a cursor_ beyond reserved_, where the unsigned subtraction would wrap, so checkRoom tests that directly. Also n <= 0 in grow. At the end, build() must trim the vector to reserved_ before swapping it out, and reset reserved_ for reuse. Other writers or patch helpers that still read bytes_.size() probably need a look. Tests should check that the image is byte-identical and that its length equals the header's size field. They should also cover the overrun error across a doubling boundary, and building twice with the same writer.